Timestamps in the RFC 3339 grammar we accept run from year 0000 to 9999. Far-off dates, such as a reset time in 9999 or a date before 1677, do not give a trustworthy result today: the parsed instant or the "whole minutes until" count can come out wrong or undefined. Every four-digit year should parse to an exact instant, offsets up to ±23:59 included. The minute count between any two such instants should be exact, truncated toward zero and never negative. Sub-second precision finer than the instant can hold may be dropped.

Today parse_rfc3339 keeps up to nine fraction digits as nanoseconds. It adds sys_days(date), the time of day and nanoseconds(fraction_ns), then subtracts the offset. whole_minutes_until takes then - now, casts it to seconds, divides by 60 and clamps at zero. A signed 64-bit nanosecond count since 1970 only spans roughly 1677-09-21 to 2262-04-11. Any year outside that span overflows as soon as the date is brought to nanosecond resolution. Two instants near opposite ends of the grammar overflow again when subtracted. That is undefined behaviour, not just a wrong number, so a far-future reset time can yield anything.

I am moving the parser to microseconds: six fraction digits kept, the rest read but ignored, shorter fractions scaled up to six. At microsecond resolution a 64-bit count covers far more than years 0000 to 9999 plus a day of offset either way. The Instant type probably has to move to microsecond precision too, and I still need to check what else builds or compares Instants. One option is to keep nanoseconds and clamp out-of-range years, but then distinct dates collapse to the same instant. Rejecting those years would refuse input the grammar allows. Losing nanoseconds costs nothing for reset times.

whole_minutes_until should return 0 early when then <= now, before any subtraction. The positive case then only has to handle a difference that is known to be positive. I still need to make sure that path cannot overflow for the full 0000-to-9999 span.

The tests should pin the edges down. 2262-04-11T23:47:16Z and 23:47:17Z straddle the old nanosecond limit and must give the same minute count. 9999-12-31T23:59:59.999999Z from 2026 and the full 0000-to-9999 span need exact counts. Past dates, including 0000 against 9999, must give 0. 1600-01-01T00:01:00Z from 00:00:00 must give 1, below the old lower limit. Offsets of +23:59 at year 0000 and -23:59 at year 9999 must still differ by exactly 23h59m. An instant in 1677 must still order before 1970. The existing ten-digit fraction case now expects truncation to 123456 microseconds.